Extracting English terms is slow on large texts, and it is also needlessly slow on short ones. The word index starts far too small for short inputs. Per-word overhead adds up in the suffix stripping, the hashing of word tails, and the handing back of control to the window. The aim is a noticeably faster extraction that produces exactly the same term list and counts, while the window stays responsive.

At present `ExtractEnglishTerms` sizes its `ViewIndex` at `text.size() / 64 + 16`. A short text can hold nearly one distinct word per eight bytes, so the index probably has to grow repeatedly. The loop that fills the table calls `ws.YieldToWindow()` after every single word, which is a lot of clock checking. In `StrippedView`, every suffix rule runs a full `EndsWith` even though most rules cannot match. The hash in `ViewIndex` also finishes each word whose length is not a multiple of eight with a variable-length `memcpy` of the 1 to 7 trailing bytes.

I size the index at the smaller of `size/8` and `size/64 + 4096`, plus 16. Short texts get room for dense vocabularies, and long ones get a capped estimate rather than an eighth of their length. I keep the yield but take it only when `k & 0x3FF` is zero, which includes the first word. In the suffix loop I reject a rule first by comparing its final byte with the word's last byte, probably already held in `last`. Before relying on that, I must confirm `last` is set for every word that reaches the loop and that no rule has an empty suffix, since `back()` would then be invalid. For the hash tail I use two overlapping 4-byte loads when at least four bytes remain, and otherwise the first, middle and last byte. Hash values change, but equal words still hash equally. Tests should pin down identical output before and after on a varied corpus. They should cover words ending in multibyte characters, words whose tails are 1 to 7 bytes long, very short texts, and long texts past the point where the two capacity estimates cross.